The safety test file no longer matches what the project's code formatter produces. Several spots were laid out by hand: a long argument list that breaks in an odd place, a conditional expression that runs past the line limit, test-case tables whose lambdas sit on the same line as their labels, a fault table whose columns do not line up, and a nested conditional squeezed onto one line. Anyone who runs the formatter gets unrelated churn in this file. I want it brought in line with the formatter's output, with no change in what any test checks.

Running the formatter over the safety tests rewrites several places, even though none of them has a logic problem. In BackupsNeverReplaceAFile, the call that builds `outcomes` breaks its brace list after `path("old.bak")` and carries `path("l.txt")` onto a deeply indented second line. In PermissionsAndOwnerAreKept, the `result` assignment joins `src` and the `QDir(...).filePath(...)` fallback into one overlong line. In SourceChangedWhileReadFailsTheJob, the "grown" and "replaced by a new file" entries open their lambdas right after the label. The faults table in EveryFailedStepFailsTheJobAndKeepsTheSource has an uneven gap after its first entry. The SCOPED_TRACE message chains two conditionals on one line.

The cause is that these spots were probably written or edited by hand and never passed through the formatter, which is probably clang-format given the shape of its output. Left alone, they keep showing up as noise whenever someone formats the file while working on something else. That is a real cost right now, because nearby test files are getting new cases, such as the named-pipe test for FileJob, and those edits will run the formatter too.

I could wrap these regions in formatter-off comments to freeze the current layout, or tweak the style configuration until it accepts them. Both are worse than taking the formatter's output as it is. Guarded regions drift and hide later mistakes. A style change would ripple through every other file. So I accept the formatter's choices. The `outcomes` call moves to its own line after the `=`. The `result` conditional breaks before `?` and `:`. Each lambda goes on the line after its label. The first fault row gets an extra space so its second column lines up with the rows below. The nested conditional in the trace splits into one aligned line per branch.

The main risk is changing meaning by accident, so I check every spot for pure whitespace movement. The chained conditional still chooses " delete" when `deleteSource` is set, " backup" when only `createBackup` is set, and " replace" otherwise. Its grouping is unchanged and its parentheses stay. The aggregate initializers keep the same entries in the same order. The `runBatch` argument list keeps all five paths, so the check for five outcomes still holds. No identifier, literal or message text changes.

No new test is needed, because behaviour does not move. What pins this down is that the existing safety tests pass with exactly the same results, and that running the formatter on the file again produces no further changes. Other test files being reformatted in the same pass should get the same check.